Reading a line from an ASCII line file has no limit on how long the line may be. An input with no line feeds, such as a wrong or damaged file, can make the reader keep growing the line until memory runs out. Real data lines are at most some thousands of characters. Reading should fail cleanly on an absurdly long line instead of consuming all memory.

Today ReadLine reads the next line into currentLine, a std::string, and drops the line feed and trailing carriage returns. It probably reads with something like std::getline, which keeps growing the string until it meets a line feed or end of file. So nothing limits how much memory one line can take. Data lines run from tens to thousands of characters, so a cap of 1 MiB, counted before the line feed and including carriage returns, leaves plenty of room. I'll name it k_maxLineLength and make it public so callers and tests can refer to it.

Instead of growing a string, I'll read into a fixed buffer, lineBuffer, of k_maxLineLength + 1 characters, allocated once the file is opened, probably next to readBuffer. The extra character either holds the terminator or shows that the limit was exceeded. A read that stops because the buffer is full must make ReadLine fail, the same way reaching end of file does. A line of exactly k_maxLineLength characters must still be read. Carriage returns count toward the limit before they are stripped. Tests should cover a line at exactly the limit, one character over it, and a final line with no line feed. The source file still needs the actual read logic and the buffer allocation.